When the input count is impossibly large, the program still spends minutes building variable names before it runs out of memory, because only the name list's room is claimed up front and its lookup index is not. Such a count should stop the program at once, before any name is made.

Today `readInputCount` reaches into `table.variableList.entries` and reserves room for `count` more names. The `SymbolIndex` behind `positionOf` still grows on demand: `grow` moves `slots` out, assigns 16 or twice the old size, and reinserts. With a huge count, the entries reservation may succeed while the index keeps doubling through millions of insertions, so the memory stop comes late. I will give `VariableList` a `reserve(int64_t more)` that reserves both the entries and the index, and give `SymbolIndex` its own `reserve`. It picks the smallest power of two, starting at 16, that is at least twice the name count, and reserves that capacity without touching any slot. The caller then makes one call instead of reaching into the list's fields.

The catch is `grow`. Because it moves `slots` into `old`, any capacity that `reserve` took leaves with `old` and is freed. So I will copy instead, letting `assign` reuse the reserved buffer while the new size stays within it. The copy briefly costs a second table's worth of memory. I accept that, since with the reservation done, growth should mostly stay within the reserved capacity. The header needs both declarations.

A test should check two things. First, that an absurd count fails before any name is added. Second, that after `reserve`, names added keep their positions and `positionOf` still finds them across several growths.